The check glyph is decoded from its PNG bytes on every draw, and so are the other skin pictures: nine-slice frames, the combo chevron and the scroll arrows. Repainting keeps paying for the same decode. Each picture should be decoded once, kept, and reused by later draws, without changing what is drawn.

Right now DrawGlyph gets a copy of the cell's bytes from checkGlyphStrip.GetFramePng and decodes them with GxBitmap::LoadFromBytes on every call. That means a byte copy plus a full PNG decode per paint, for a picture that never changes. The strip already keeps one StripFrame per cell, so the decoded pixels belong there, in a mutable cache that sits next to the bytes and is left out of equality. The strip then offers WrapFrame, which fills a caller's GxBitmap that sees those cached pixels for the length of one draw. I could cache a whole GxBitmap in the frame instead. I avoid that because the header's rule is that no image object outlives a paint, and a per-draw wrapper keeps that rule.

DrawGlyph keeps its bail-out: WrapFrame returns false for a cell outside 1 to the frame count or for bytes that fail to decode, and DrawGlyph then draws nothing, as it does today. The wrapped bitmap must be released before the strip changes. Its life ends with the function, so that holds. A test should check that an out-of-range cell draws nothing, that repeated draws give the same size and pixels as a fresh decode, and that frame equality does not depend on the cache.